When line_dropout is switched at 6.1 MHz, a 1000-period steady state reports its output 0.66 % low and its power 1.31 % low against a 40,000-period turn-on, and it does not say it has not settled. A steady state should either give output figures within about 1 % of the settled ones or say it has not settled. This matters because otherwise a silently wrong efficiency or output gets reported.

Today SteadyStateRepeat gives every state the same allowance, kShareLeft (1 %). It takes the move a contraction still owes from the ratio of successive window moves, r / (1 − r), and caps that at horizon_, which is the run's length. In line_dropout at 6.1 MHz each window's move is 0.955 of the one before, so roughly 21 windows of moves remain. Capping that at the run's length puts the remainder at 0.32 %, inside the 1 % share, so the run stays silent. The output is still 0.66 % off, and because power goes with the square of the voltage, the power is off by about twice that.

I don't want to loosen or tighten every state. Output capacitors are the figures themselves, so I'll mark them with an output flag on Add and State. For those I'll hold the share to 0.5 % (kOutputShareLeft) and take the whole remainder without the horizon cap. Chokes and other states keep today's rule. The existing settle test's capacitor case moves to the 0.5 % share, and it gains a slow case of 0.9954 per period that must count as unsettled. The edge-cell test pins the real case: it either says it has not settled, or its output is within 0.5 % and its power within 1 %.